When no master server is named, the tool has no built-in set of QuakeWorld masters to ask, so getting a server list means finding and typing a master address. It should fall back to the masters the community runs today, so that a plain sweep works without setup.

This header already holds the master-list wire constants, among them kMasterListEntryBytes at 6 and kDefaultMasterPort at 27000, and a cap on merged lists sized at six masters' fullest replies. What it lacks is any list of masters to use when the person names none. I want one fixed place that names the community masters, so that whatever resolves "no master given" reads from it instead of spelling hostnames out itself. A constexpr std::array of std::string_view in "host:port" form fits. It lives beside the other constants, costs nothing at runtime, and goes through the same endpoint parsing that a typed-in master uses. That means including <array>. I am listing four masters, each on 27000, which stays under the six the merge cap is sized for.

The caller that takes up this default still needs a look, and probably also the usage text. A test should check that every entry parses as an endpoint with port 27000 and that the count stays within the merge cap's six-master sizing. The sweep pace is being raised elsewhere to one request a millisecond, and with the request window bounding the replies in flight, asking several masters at once should stay cheap.